When an install stops partway, its result says nothing about why it stopped or how the undo went. The user only hears about it through messages shown from inside the install work. The result should carry what stopped the work and how the changes were put back. That lets the caller word and show the final message, the same way refusals are handled now.

Today the install's result struct records the end, a refusal, the install folder and the season, and nothing more. The install code builds its stop reasons as finished sentences inside the work: its Stop struct holds a worded `what` string and a `byUser` flag, and it pulls in language tables and ui word headers to do that. So a stopped install can't tell its caller anything structured. The caller has no way to show one closing message about the undo.

I'll put an `InstallStop` and an `InstallUndo` next to `refusal`, from install/install_stop.h, both default-empty and told by nobody yet. These are data that the app side can word later. I'm not storing a string, because a string would keep the wording inside the install. Only one closing box should be shown: a refusal first, then a stop when `stop.Stopped()`, otherwise the installed message.

A test should cover a list spoiled during the copy. The list refusal should be told before the undo asks anything, and the final box should name the list that could not take the scenery and say that everything was put back.